Building phase programs gets slow as phases grow. Checking whether a transfer fits on a tile copies that tile's whole schedule, places the row on the copy and then re-encodes everything. Searches for a free offset scan every placed message and receive control. Phase building needs to scale to large phases with many transfers per tile. The output must not change: the same offsets, timings, errors, tile states and program words as today's builder, on random phases of every kind.

Today PhaseProgramBuilder keeps one TileProgramSchedule per tile in tile_states_. To test a transfer, with_sender and with_receiver each return a full copy of a tile's schedule with the row placed on it, and any encodability check then runs over the whole copy. Inside the schedule, overlaps_a_message and has_event_on_message_start walk the whole senders_ and receive_events_ vectors. So the cost of a trial placement grows with the number of rows already on the tile, and a phase pays that cost for every candidate transfer on every tile.

My plan has three parts. The builder will own per-tile timelines indexed by cycle, each keeping the encoder's state at every step. A trial then re-encodes only the steps around the new transfer instead of the whole program. That state lives in a private Encodings class held by a unique_ptr, with SearchView as a second private helper, so the header stays light. I drop with_sender and with_receiver. On the schedule side I split each placement into a pure query, sender_placement_at or receiver_placement_at, followed by a place step, so a trial can see what would change without copying anything. I also add ordered maps for message ends and event kinds. Because of the unique_ptr, the builder now needs user-declared copy and move operations and an out-of-line destructor. TileProgramSchedule's operator== can no longer be defaulted, since it should ignore the index maps.

The risky edge cases are around parity and overlaps. A paired send-control pair may only start at an even index for some fills in front of it, so re-encoding only the nearby steps must still be sensitive to parity. Overlap lookup relies on placed messages never overlapping. Cycles at CYCLE_MAXIMUM must saturate. The test should compare the new builder against a literal reference on seeded random phases, checking offsets, errors, states and words exactly.